The virtual drive cannot present a DVD+RW. When a disc is described as DVD+RW, READ DISC INFORMATION should answer the way such a disc does: one complete, erasable session that reports where its background format stands. Without this, burning software cannot be tested against DVD+RW media.

Today HandleReadDiscInformation rejects any request whose low three bits of CDB byte 1 are set, then builds its 34-byte reply from a DiscView, using its writable track and session layout. That model is CD-shaped. A DVD+RW described blank has no tracks. It should still read as finalized with complete status, be marked erasable, and carry its background format state in byte 7. Deriving that through DiscView and Writable() would mean bending the CD logic around a medium it doesn't fit. So I branch early on Medium::kDvdPlusRw, after the CDB check, and build the reply in a small helper inside the anonymous namespace.

The reply has a data length of 0x20. Byte 2 sets the erasable bit and adds complete last session and complete disc status only once formatting has started. The first track and session counts are all 1. Byte 7 holds 0x20 ORed with the BackgroundFormat value. Bytes 16 to 23 are 0xFF. The format value comes from the disc description, and READ FORMAT CAPACITIES reports DVD+RW separately. A test should check byte 2 and byte 7 for each of none, stopped, running and done, and should check that a non-zero data type is still rejected.